Today a run converts at most a fixed number of scans and quietly leaves the rest. A folder with no TIFFs still gets an empty video with no warning. The output is always a 640 × 480, 25 fps video in the program's own format and file name. Users take such a video for the whole folder's.

Wanted:
- A note on standard error whenever scans are left unread or the video has no frames.
- Options `--all`, `--video`, `--fps` and `--size` to convert every scan and to pick the file (for example .mp4 or .mkv), frame rate and size.
- The result must decode cleanly in common players.

Right now the video module fixes the output with `kVideoWidth`, `kVideoHeight` and `kVideoFps`. `openVideo` takes only a file name and a FourCC, and `scaleToVideoFrame` always scales to 640 × 480. `prepareOutputs` opens each of the program's videos under its own `file.name` and FourCC. Nothing tells the user when the scan limit cuts a run short, and the driver test says so outright: its name is "ScansPastTheLimitAreLeftWithoutAMessage". For an empty folder, the test only checks that "No tif file in directory" is printed, that the run ends with status 0 and that the video file exists.

I'll make rate and size part of `Video` itself, defaulting to 25 and 640 × 480, and pass them through `openVideo` and `scaleToVideoFrame`. The frame sink in `convertOne` can then scale to `video.size`. Only the first video follows the options; any other video the program makes stays as it always is. That seems the least surprising choice, since the options describe "the" video a user asked for. Because `--video` may name a path with a directory, the leftover cleanup has to look in that directory rather than in ".". After the loop, a `noteWhatWasLeft` step warns about unread scans or a frameless video. I also want to count the frames handed to the writing thread so that warning has a basis.

The edge cases I care about:
- A fractional rate like 23.976 must land in the container as 2997/125, not a rounded value.
- An .mkv with no `--fps` must still come out at 25/1.
- Upscaling to 1280 × 720 must work as well as downscaling.
- Bad values must fail as usage errors before any file is touched, and a separate test covers that: `--fps 0`, `--fps fast`, an odd size like 641x480, a .mov name, or 8x8 for mp4. Both this file's tests and that one need updating.

The driver tests should pin these down. The past-limit test, renamed to "…WithANote", should find "2 left unread: at most N a run; --all converts every scan" on standard error. The empty-folder test should find "has no frames" there. A new test writes one scan more than the limit and runs three cases:
- `--all` with `--fps 18`
- an mp4 at 320x240 and 23.976
- an mkv at 1280x720

For each, it checks with ffprobe the FourCC (or the codec name, h264 or ffv1, for the chosen formats), the dimensions, the rate string and a frame count of scans × frames per scan. It also checks that GStreamer decodes the file. That needs `probeVideo` to report the codec name and a new `playsInGstreamer` helper in the shared test support.